The logger, along with a few other general-purpose utilities such as the fatal-error helper and the main-queue helper, lives under the storage area even though nothing about it is storage-specific. Code well outside persistence (view models, command helpers, platform glue) has to reach into storage just to log. Those utilities should sit in a shared core area, and every consumer, the gem repository included, should keep building and logging exactly as before.

The gem repository includes the logger through its storage path. It logs through Logger::shared(), for example when removing a gem, where it writes "Deleted gem " followed by the id. The logger doesn't depend on databases or repositories. Filing it under storage misstates the layering and makes unrelated code seem to depend on the storage layer. I'm moving it, together with the fatal-error and main-queue headers, into a core directory. Leaving a forwarding header in storage would keep old includes compiling, but it would keep the wrong dependency alive, so I'd rather update every include directly.

In this file the only change I need is the include path. The Logger::shared() calls stay as they are. The other repositories, the database manager, the workspaces view model and the remaining consumers get the same include update. The build configuration and include directories probably need a check so that the core headers resolve from the new location. While I'm editing these files I'll run the formatter. That rewraps several long lines, such as the fetchAll and remove lambdas and the pinned-selection query in fetchMenuSelection. It is purely cosmetic and leaves behaviour unchanged.

The risk is an include I miss, and the compiler will catch that as a missing header. Once nothing includes the old logger path, the existing storage tests should still pass. A clean full build is the main check. A quick check that gem removal still logs its message would confirm the logger is wired up from its new home.